History trimming is unreliable. A misconfigured Keep value silently falls back to the default and deletes entries anyway. Trimming goes by the name's local time, which shifts with the time zone. Two programs keeping a read in the same second can collide. Trimming must never lose the wrong files.

Today HistorySettingsOf swaps any Keep below 1 for the default of 500, so a typo still lets TrimHistory delete entries. I am adding a keepRefused string to HistorySettings that holds the configured text when it is not a count. When it is set, nothing is trimmed, and each keeping reports that the limit is no number from 1 to kHistoryKeepLimit. Entries are ordered by their file names, which carry local time. I am giving HistoryEntry a written timespec, probably from the file's mtime, so that trimming does not move with the time zone. A read kept at a chosen time gets its mtime set to match.

FreeName checks with lstat and writes later, so two writers can pick the same name. Instead I reserve the name by creating it exclusively, move to the next sequence number on EEXIST, and unlink the reservation if the write fails. I refuse a date whose name would not parse back, since that entry could never be listed or trimmed. The ListHistory comment should now promise that files which are not entries are never deleted. Tests should cover four things: a refused Keep deletes nothing and gives the message, concurrent keeps get distinct names, trimming follows the written time, and the entry just kept is probably never trimmed.